The history codecs keep their own hand-written loop for reading JSON sequences, separate from the shared JSON list reader, and several thin string-list and element wrappers exist on top of it. I want one list-reading path used everywhere. Two copies can drift apart in error messages and nesting handling.

Right now `HistoryCodec<std::vector<T>>::read` calls `visit_json_array` with `kSequenceExpectation` and loops on `json_seq_has_next_element`, pushing each element read by `HistoryCodec<T>::read`. The shared `read_json_list` does the same job. I'll reduce the codec's `read` to a single call to `read_json_list(reader, HistoryCodec<T>::read)`, which needs the `json_lists.hpp` include. I'm not sure `read_json_list` uses the same "a sequence" wording in its messages, so I need to check the error text stays the same. In this document reader, both the object form and the array form read `records` through `HistoryCodec<std::vector<OperationRecord>>::read`. I'll have both call `read_json_list` directly with `decode_operation_record_json`, so records go through one element decoder. I'm keeping the `from_content` path as it is.

Once the loop is gone, the history string-list wrappers, the next-element helpers and the report/cleaner pass-throughs have no reason to exist. I'll remove them and move their callers to the codec or to `read_json_list`. The list tests get a local `read_text_list` helper. The fuzz harness reads its array-form elements through the next-element helpers. Tests should pin the existing messages, for example a missing comma giving "expected `,` or `]` at line 1 column 6" and empty input giving the EOF message. They should also cover a list read at the nesting limit. Finally, they should check that a successful decode gives back every nesting level it entered.